Saving a run state is slower and uses more memory than it should once the two deck clips get large. The encoder writes the whole state body into its own buffer, then copies it a second time into the output file behind the header, so peak memory is about twice the body size. I want the saved state to be produced in a single buffer, with a file that is byte-for-byte the same as today's, so existing saves and loaders keep working.

Right now EncodeRunState encodes the body into a separate string so it can compute Crc32 and the size first. Only then does it write the magic, the version, the checksum and the 8-byte length into `file`, and after that it appends the body. The two deck clips are probably the bulk of the data, so each save holds two full copies of them and copies them once more. The header has a fixed layout, so I can write the magic and version, note where the checksum begins, and write twelve zero bytes as a placeholder. Then EncodeStateBody writes straight into `file`. At the end I take the checksum and length of the view from kStateHeaderBytes onward and overwrite the placeholder in place. This relies on kStateHeaderBytes being exactly the magic plus 4 + 4 + 8 bytes, which I should confirm. I also reserve capacity up front: the entries (two bytes of length plus the text each), both clips, and a rough 256-byte allowance for the fixed fields. If that guess is low, it only costs a regrowth.

Text currently calls Unsigned with width 2. I plan to append the two length bytes directly, low byte first. That only makes sense if Unsigned is little-endian, which I need to check; otherwise the format changes. A test should compare the new encoder's output against a known-good encoding of the same state, check that decoding round-trips, and include large clips and empty entries.